The crash log a panel keeps (Exception.log) only ever grows, so a panel that crashes or hibernates over and over for months slowly fills its storage. It should stay within a fixed size, keeping the older lines in one previous file rather than a growing chain of them. Separately, stack overflows and aborts are only exercised through a crash switch in the shipped program, which should not have one. Both crash kinds still need proof that they are logged like any other crash and end the process with 255, so the watchdog restarts it.

Today the crash guard's WriteLogLine appends a line to the log and quietly skips a folder that is missing, and nothing bounds the file. The process-level test makes the program crash by setting LUMIVANE_TEST_CRASH to "segv", "stack" or "abort", so the shipped binary carries a way to be made to crash. I want that switch to do nothing in the shipped program. The process test can still cover a fatal signal sent from outside with kill. That leaves the stack-overflow and abort paths without coverage, and I am moving them into this unit test file.

For the size limit I want the log held to the same cap the watchdog uses, watchdog::kLogFileCapBytes from watchdog/capped_log.h. When a new line would push the file past the cap, the current contents move to "Exception.log.1" and replace whatever was there, so there is never a ".2". I prefer this to trimming the file in place. A rename is one cheap step, and a crash handler should not be rewriting a large file. Keeping exactly one previous file still leaves the recent history readable. The guard's writer probably has to use that shared capped-log code, or the same rule, instead of a plain append. I still need to check that the code it relies on works from inside a signal handler.

The cap test writes 1000-character messages, each line being roughly 20 bytes of prefix plus the message plus a newline. It writes enough of them to fill about three caps, then writes "the last". Three things should hold. The current file is at or under the cap. The ".1" file is at or under the cap but within one line of it, which shows the move happens only when a line would overflow and not early. No ".2" exists. The current file should also end with the last line written, so nothing written at the moment of a move is lost.

For the crash cases I run the guard in a forked child, because a real stack overflow or abort would take the test runner down with it. The child calls crash_guard::Install on a log path in a temporary folder and then crashes. The parent waits and requires a normal exit with status 255. It then requires a log of exactly one line: 17 bytes of date and time plus the expected text, "Exception caught C0000005" for the overflow and "40000015" for the abort. The child's other exit codes (3 if Install fails, 4 or 5 if the recursion somehow returns, 6 if the crash falls through) make each failure easy to tell apart from a missing handler.

The overflow is the hard case. The handler can only run if it has its own stack, so the guard must install an alternate signal stack, and this test is what proves it does. To get a real overflow, RecurseForever is noinline. Each frame holds a 1 KB volatile array and reads it after the recursive call, so the compiler cannot turn the recursion into a loop. I silence -Winfinite-recursion around it with a GCC pragma. The abort case just calls std::abort.

Since these run in the unit tests, they cover every build, including the ThreadSanitizer one where the process test is skipped. The other test files that change alongside this one are separate work.